Unpacking a game package fails outright wherever the process cannot give a worker thread its own current folder, as in sandboxes that refuse unshare. The result is "cannot enter <folder>", and the game never installs. Extraction should still work in that environment, under the same rules as today: no "..", no absolute names, nothing written through a link, no link leading outside the target. A target folder reached through a symbolic link should also extract correctly. Both ways of extracting need to be testable on any machine, including one where unshare succeeds.

Right now ExtractZip makes the target folder and starts a worker thread. The worker calls unshare(CLONE_FS) and then chdir into the folder. If either call fails, the worker reports "cannot enter" plus strerror and stops. When it works, ExtractHere runs with entry names relative to the thread's own current folder. That lets libarchive's NODOTDOT, SECURE_SYMLINKS and NOABSOLUTEPATHS options police every name. The weak point is that the whole design depends on unshare. Where it is refused there is no fallback at all, so a sandboxed build cannot unpack anything.

I don't want to give up the current-folder approach where it works, because it leaves every check to libarchive. The other option the code suggests is chdir without unshare, and that would move the whole process's current folder, which is unacceptable. So the fallback is to keep the process's folder alone and make every name absolute by prefixing it with the target folder. ExtractHere takes a prefix; an empty prefix means the old behaviour.

Joining names has consequences I have to handle one by one. First, SECURE_SYMLINKS checks every component of the written path. If the target folder itself is reached through a link, the joined path would be rejected, so I resolve the folder with fs::canonical first and use that real path in both modes. Canonical also fails when the folder doesn't exist or can't be resolved, so I check ec together with is_directory and keep the "cannot create" error. Second, joined names are absolute by design, so NOABSOLUTEPATHS has to be left off in join mode. In its place I refuse absolute entry names myself before joining: an empty name or one starting with '/' fails with "absolute path". NODOTDOT stays on, so ".." components are still caught after joining. Third, hardlink targets are resolved against the current folder the same way pathnames are, so they need the prefix as well. LinkLeavesFolder has already run on the raw link by then, so its check is unchanged. Symlink targets stay as they are, since they are interpreted relative to the link's own location.

Inside the worker I pick the mode in this order. If joinNames is set, or unshare fails, I extract with the real path as prefix. Otherwise a failing chdir still reports "cannot enter", and a working one extracts with an empty prefix. The joinNames parameter defaults to false, so existing callers probably need no change. Its real job is to let tests exercise the fallback on machines where unshare works. The header comment should explain both modes.

Edge cases to keep in mind: the "absolute path" error contains the entry name, so existing test expectations that the error names the entry still hold. An empty entry name is refused in join mode rather than written onto the folder itself. The archive path is already made absolute before the thread starts, so opening it doesn't depend on which folder the worker is in.

For tests, I'd turn the hostile-entries test into a parameterized suite over both modes. Every hostile row should fail in both, the error should name the entry, and nothing should appear outside the target tree. A link that stays inside must still extract. I'd also add a case that extracts into a folder reached through a directory symlink, with a CP936-named entry, and checks that the file lands under the real path.